Several test files each carry their own copy of a small helper that walks a list box's rows and collects each row's text, value or id into a vector. The deal-items test has a local `Texts` helper, other tests have `Rows` helpers, and some test files write the loop inline. The copies differ slightly, for example in whether they start from `firstRow` or from `ListNextRow(list, nullptr)`, and in whether they take a reference or a pointer. I want one shared way to read a list's rows in tests, so the tests stay consistent and each new test doesn't reinvent the loop.

In the deal-items test, `Texts` takes a `const ListBoxControl&`. It starts with `ListNextRow(&list, nullptr)` and keeps calling `ListNextRow` until it returns null, pushing `row->text` for each row. The catalogue test uses it twice: once for the agreement rows ("CANCEL Alliance", "Loop A", "Loop B"), and once inside the loop over `kDealReserveUnit` and `kDealMissiles`, where it expects only "(Unknown)". Other test files do the same walk but collect `ListRowValue(row)` or `row->id`. The shared test-support header `screens/common/military_test_support.h` already holds list helpers in the `militarytest` namespace that I can use.

I'll include that header, add `using militarytest::RowTexts`, delete the local `Texts`, and call `RowTexts(list.get())`. The shared helper takes a pointer, so the call site passes `list.get()` rather than dereferencing. I could keep a thin local wrapper around the shared helper, but that would leave the duplication in place. Renaming the local helper wouldn't fix anything either. The other callers move over the same way: cabinet uses `RowValues`, the editor lists use `RowIds`, and the production lists, cargo panel and research centre use `RowTexts`.

One thing to check is that the shared helper visits the same rows in the same order as the old local loops, including where a list is empty. Some old copies started at `firstRow` and others at `ListNextRow(list, nullptr)`, so whichever start the shared helper uses, I need to confirm it gives the same rows for both kinds of caller. The existing expectations already cover the contract that matters: exact row text in row order, plus an empty result where the editor tests expect one. No new tests are needed as long as those keep passing unchanged.